The engine object tests build and tear down their engine by hand. They call kesCreate, set the program folder themselves, and release every instance in a loop. Meanwhile other test suites use the shared headless engine. The engine tests should go through that same shared way of making, configuring and ending an engine. Their states should stay at the engine's defaults until they initiate, so setup and log placement are consistent everywhere.

Right now EngineFixture::SetUp calls kesCreate itself and writes impl->m_appPath directly so relative names land in the test's folder. TearDown releases KES_Impl::_Instance() until none is left. Initiate sets the log file, title, sound, window mode and size one state at a time. That duplicates what the shared headless engine does, and it drifts from it. The headless core currently sets sound and forces windowed the moment it opens, so the engine tests, which check the engine's own defaults before Initiate, could not use it as is. I'll split the core into Create, which only makes the object and sets the program folder, and Configure, which applies the options. Configure gains a windowed flag, an optional title, and an optional sound setting that can leave the engine's default.

The fixture then holds a HeadlessEngineCore member. SetUp calls Create, TearDown calls Close, and Initiate fills in the options, including the title "Engine test", and then calls Configure. Sound is no longer set in Initiate itself; it now comes from the options' default, which is off. The log now goes through the relative "app.log" in the program folder, so LogPath must still resolve to that same file. Tests should pin down that states are still at their defaults before Initiate and that the log lands where LogLines reads it.